Today a parameter display, and so any label or value entry drawn like one, can only draw its text in a font picked from the fixed font table. It cannot use a plug-in's own font file or a system face at a chosen point size and style. Displays should be able to take such a font, and should go back to the table's font once a table font is chosen again.

Right now CParamDisplay keeps only a fontId and a textFace. drawClippedText passes those two to the context with setFont(fontId, textFace), so the face and size always come from the table. The draw context is gaining an overload that takes a CTextFont (a face name, points and a style, possibly backed by the plug-in's font file). The display needs to hold one too. I'm storing it as an optional CTextFont beside fontId rather than adding another table id, because the table can't describe arbitrary faces or point sizes. While the optional is set, it wins over fontId and textFace, and the font's own style applies.

setFont has to clear the optional. It also has to mark the display dirty when a CTextFont was set, even if the id doesn't change. setTextFont should mark dirty only when the font actually differs. getTextFont returns null while the display uses the table's font. The test should check that drawing with Courier New at 15 points italic produces the expected LOGFONT height and italic flag, and that after setFont(kFontNormal) getTextFont is null and the face is Arial again.